Two notes on the options screen are too long for the narrow space they have. On the Sound page, "M: sound off and on, anywhere." is one. On the Colours page, "Slower games' scores are marked." is the other. They probably spill past the page's edge or crowd the layout. Both notes should be shortened so they fit, and each should keep its essential meaning.

OptionsScreen::AddSettingPages places notes with AddPageNote at FirstRowY plus a multiple of RowPitch, plus NoteDrop on the Sound and Colours pages. Each note is one line of text under its setting. Two of them run longer than the rest: the mute-key note on SoundPage and the speed note on ColoursPage. The likely cause is simply string length against the page width. I could change the layout instead, by wrapping notes or adding a second note row the way the Display page does with its "Keys:" note at 2 * RowPitch. But that would shift the rows below. On the Colours page the next note already sits at FirstRowY + 2 * RowPitch + NoteDrop, so there is no free row. Trimming the words is the smaller fix.

For the mute note, "anywhere" can go. The help text covers it, where the settings help says it works "unless a name is being typed". For the speed note, "Slower scores are marked." keeps the point that slower-speed scores are flagged in the top ten. The help file also gains non-breaking spaces in "Colours and motion" so that heading doesn't break across lines. A check should confirm that each note renders within the page width at the smallest window scale.